The struct that describes a pen (colour, line style, width in pixels) is called `PenSpec`. That name is vague and reads like a specification rather than the stored definition of a pen. The curve-format dialog, the curve pen table, the named pens and the tests should all use one clearer name for this type, so readers meet the same term everywhere. Behaviour must not change.

The pen struct holds a colour, a style and a width. It is used by the global named pens (shadow, black and white), by `CurvePenTable`, which is an array of `kCurvePenCount` pens, by the defaults and the settings read/write code, by `CurvePen` when it builds a QPen, and in this dialog by `LoadRows`, `OnDefault` and `accept`. I am renaming it to `PenDefinition` in the header and changing every user at the same time. I am not adding a type alias for the old name. An alias would keep both names around and defeat the purpose of picking one, and every use is inside the project, so I can update them all directly.

In this dialog only the declared reference types change. The row-to-pen mapping through `CurveRowPen`, the width index conversions and the copies of style and width stay exactly as they are. The tests build pens by brace initialisation, for example `PenDefinition{0x00C8FF, 1, 5}`, and the field order is unchanged, so those build the same values. No new test is needed. The existing tests need to compile and pass as they are: the one checking that pressing OK without changes leaves every pen equal, the settings round-trip that skips bad entries, and the global table defaults test. Any other file that still refers to `PenSpec` probably needs a check with a search.